The "Signals & Direct Load" tab registers itself as a session listener, yet nothing on it shows session state: its boxes only keep what the operator typed. The tab should stop following session events. Its file comments should say plainly what it does and no longer claim that its displays track the session.

Today SignalsView inherits privately from SessionListener. Its constructor calls session_.addListener(*this), and a destructor exists only to call removeListener. The construction file's header comment claims every display follows the direct load's words through the session's events. Yet the tab's controls are the held or pulsed control lines and the typed 24-bit word, and none of them reflects session state. So the listener registration does nothing useful and only adds lifetime coupling. I remove the base class, the registration and the destructor, which was there only to deregister. The header comment then states why the tab follows no session event, and the implementation comment shrinks to "its construction".

Before removing anything I still need to check that SignalsView overrides no SessionListener hooks that do real work. If it does, those overrides go too. The includes for the session listener type may become unused. The chip-control lock registration stays as it is. A test should confirm the tab still builds and locks Frame6, Command1, Command2 and cmdRESET, and that session events cause no change on the tab.